Paths built by joining a folder and an item name can end up somewhere other than inside that folder. For example, an empty folder leaves the name to resolve against the program's working folder. The source path for an outgoing archive, and every similar join elsewhere, should always name a child of the given folder.

Today prepareArchive builds the source with QDir(QDir::fromNativeSeparators(row.LocalPath)).filePath(row.FileName). QDir::filePath gives an absolute name back unchanged. An empty folder string gives the name back as a relative path, which then resolves against whatever the working folder is. So the isDir/isFile check and createArchive can probably act on a path outside LocalPath. The same idiom appears in item removal, admission, the receiving session, placement and zip extraction. Patching each call site by hand would spread the same checks around inconsistently. I want one shared joining helper in platform that every site includes and calls in place of QDir(...).filePath.

The folder/data existence check and the failure message stay as they are. Only the way the path is formed changes. The archive fuzzer should switch to an empty folder inside its root and abort if anything appears outside "out", besides item.zip and that folder. That pins down that no entry name is ever resolved against the working folder. A unit test for the helper should cover an empty folder, an absolute name, and a normal name.